Every tick, each person at a shelter compares everything they know against the whole board, and the volunteer keeper compares his whole set against it too, even when nothing has changed on either side since the last look. In long runs with big message sets this repeated full comparison is wasted work. Board keeping and reading should be made cheaper, and what anyone learns must not change. The board and its keeper should still agree after every tick, readers present should still pick up everything pinned, and news that only a reader heard should stay off the board.

Right now `read_board` always calls `missing_from` with the agent's set against the site's `known` board and learns whatever is missing. `keep_board` goes through the occupants. For each one still at the site, it computes what he knows that the board lacks (filtered by `sim.boardable`), pins it, and then reads the board back. Most ticks neither set has changed, so both scans find nothing, yet they still cost time in proportion to the size of the sets.

The sets only grow, so a member count is enough to show that nothing has changed. I plan to keep, for each agent, a record of his last look: which site it was, how big the board was, and, when he kept the board, how big his own set was. A reader skips the work while the site and the board count both match. A keeper skips it only when his own count also matches. A read-only look stores `kNone` as the own count, so it can never excuse keeping. The other option the code suggests is dirty flags. Those would need a hook on every path that inserts into a board or into a person's set, including direct inserts such as `sites[s].known.insert`, and one missed path would silently stop news from spreading. Counts pick up every path for free.

There are some edge cases. Agents can be added after the table was sized, so the accessor has to grow it to `agents.size()`. A look at another site never counts as current. After pinning, the keeper's record must hold the board count from after the insert, not from before. This cache does not belong to the simulation's state, so whatever copies, compares or saves `Sim` probably needs checking for whether the new field should be left out.

The test should set up one keeper and one reader with a `dt` longer than `board_read_h`, so both look every tick. It should then apply a series of changes: no change, news reaching the keeper, a notice pinned straight onto the board, news only the reader hears, and news reaching both at once. After each tick it checks that everything the keeper knows is on the board, that everything on the board is known to both people, and that the reader's private news is never pinned. The changes are easiest to hold in a table of named lambdas, which needs `<functional>`.